Product labels can only carry Code 39 bars today. When a product has a maker's EAN-13 or UPC-A code, the label should print that code in its own symbology so store scanners read it as the product's real barcode. A code that isn't a valid EAN-13 or UPC-A should still print, as Code 39. Report layouts need a way to ask for "a barcode of this code" and let the printing pick the symbology.

Right now a band can only hold a Barras39 element, and the compositor copies `el.tipo` straight into the printed item. The painter and the HTML export both hard-wire Code 39 modules. The value of a label's code is known only when the layout is filled, not when it is defined. So a layout author can't choose EAN-13 or UPC-A up front. The choice has to happen per item, in the compositor, once `valores[j]` is evaluated. I'll add a generic `Banda::barras` that stores an element of type Barras. When the compositor builds the ItemImpreso, it resolves that type through `barras::simbologia(codigo)` to BarrasEan13, BarrasUpcA or Barras39. Printed documents then record the concrete symbology, which tests and the HTML view can inspect. I could leave Barras unresolved and let the painter decide. That would hide the choice from anything reading the document, so I resolve it in the compositor.

The switch in `tipoDeBarras` falls back to Barras39 for the Code39 case and after the switch, so any unexpected value still prints something scannable. The painter and the HTML export need to handle the new types, including a leftover Barras, through a shared helper. The Barras.h header replaces Code39.h wherever it was included. A test should put a valid EAN-13 and a malformed code on the same label sheet. It should check that the printed items come out as BarrasEan13 for the valid code and Barras39 for the other, with the product's own code as the fallback.